When an imported QSO's state spans several CQ zones, as Quebec does with 02/05, the import sets the CQ zone to the state's first listed zone. That overwrites the zone the call's prefix already gave, even when the prefix zone is one of the state's. The result is wrong zones in the log. The import should keep the prefix's zone when it is one of the state's, as a state look-up does.

ZONEFROMSTATE finds the state's STATES.LIB entry, clears cqZone when the entry says so, and then writes LEFT(zone, 2) of that entry into importRecord. For a multi-zone entry like "02/05" that is always "02", so a station in 05 gets 02. The look-up path in the other file, zoneInState, already handles this properly. It keeps the prefix's two-character zone only when it matches one of the parts split on "/" or "-", and gives "" otherwise. I'll pull that matching out into a public logbook::zoneOfState(stateZones, prefixZone) instead of copying it, so import and look-up cannot drift apart. In zoneOfState a single-zone state still returns its LEFT two characters, as before. Here I pass the record's current cqZone as the prefix zone.

Edge cases: if the entry blanks the zone first, the prefix zone is empty. A multi-zone state then gets no zone rather than a guessed one. The same happens when the prefix zone is not among the state's zones. Tests should cover a Quebec import with prefix 05 keeping 05, one with 02 keeping 02, a mismatching or empty prefix zone giving "", and a single-zone state still setting its zone.